The catalog reader now shows every text cleaned: invalid UTF-8 and control characters become U+FFFD. A search typed from what a catalog displays can therefore miss the entry whose file holds other bytes there. Searches should find exactly what users see in the catalog.

Today LibrarySearch stores the criteria as typed and builds matcher_ from them. The reader, though, runs every value through SanitizeText, so the patterns and the values no longer come from the same text. Someone who copies a name containing U+FFFD out of the tree gets no hit, and a control character in a pattern can never match. The fix is to clean the patterns the same way. I'll clean the name, extension, description, meta and regex fields of the criteria. I'll do it once, in the constructor initializer, before matcher_ is built from criteria_. That covers every later use of criteria_.

The server search and SearchThroughIndex hold their own criteria, so they need the same helper. That is why I'm making it a free function, WithCleanTexts, and declaring it in the header, instead of a private step inside LibrarySearch. SanitizeText returns false when the text is already clean, so the fields stay untouched in the common case. Blank() still trims afterwards. A test should search with a pattern holding a raw control byte and check that it finds the entry the reader shows with U+FFFD. It should also check that a search holding only valid text behaves as before.